The main window still behaves unlike the form it is modelled on, in several ways.

Its text uses the platform default font instead of the small 11-pixel sans serif the chart labels use. The instrument tree behaves like a stock Qt tree, not the original tree control. The note pane is read-only, so nobody can type notes into it. The chart title names whatever node is selected, not the instrument whose records are drawn. An error from the first automatic load can open before the window is on screen.

All of these should match the original form.

Today TfrmMain builds TreeView1 as a plain QTreeWidget. It forces SingleSelection and bolts on the original expand behaviour with a SingleExpand slot on currentItemChanged, plus an IsAncestor helper. Loading is wired to itemClicked. That only half-imitates the original control, and it leaves Qt's own handling of modifier clicks and press-move-release sequences in place. I would rather move the whole tree behaviour, including selection and expand-on-current, into a TTreeView class in app/TreeView.h. That class takes an OnClick callback, so the form only assigns a lambda that dispatches TreeView1Click. SingleExpand, IsAncestor and the selection-mode call then go away, and the header swaps the forward declarations for the include and the member type.

The title bug comes from RedrawChart reading selectedItems() every time. A click on another node that does not load, or a keyboard move followed by toggling CheckBox_Projektion, relabels the old records with the wrong name. I want the form to remember what it loaded in a std::optional<std::string> FLoadedInstrument. LoadDataFile then takes the instrument name alongside the path, and TreeView1Click derives both from the node text. The title falls back to the selected node only before anything has been loaded.

I set the name as soon as the DataFile is open and before ReadRecords runs. If a row fails partway, RecordList holds that instrument's leading records, and the title should still name it. For that to work, I have to split the old ReadDataFile call into opening a DataFile, reading, and closing it. If ReadRecords throws, Close is skipped, and I assume DataFile's destructor releases the file. That still needs a look.

For the first load, showEvent fires before the window is actually painted, so an error box from FormShow can pop up with no window behind it. I replace the FShown flag with a three-state TShowState: Hidden, Showing, Shown. showEvent moves Hidden to Showing. The first paintEvent in Showing moves to Shown and queues the FormShow dispatch with Qt::QueuedConnection, so the paint reaches the screen before the load starts. A later hide and show does not rerun FormShow, because the state never returns to Hidden.

The smaller items are simple. setFont(FormFont()) gives the whole form Liberation Sans at 11 pixels with a SansSerif style hint, the equivalent of MS Sans Serif 8 at 96 dpi. That matches the chart's Arial labels. Dropping setReadOnly lets the memo take typing, and loads still clear it. FormCreate currently skips computing the folders whenever FDataFolder is already set, which contradicts its own comment. It should always derive Data and Data/Temp from the current directory.

The tests have to change to match. Start should wait until FormShow has run, which shows up as TreeView1 having a current item, since FormShow always selects DAX. Click should send press, move and release, with modifiers and a button as parameters, so TTreeView sees the click a hand would make. The memo test should type text with a Return, confirm that a checkbox redraw leaves the text alone, and confirm that clicking DAX clears it. Title checks should show that the chart keeps naming the loaded instrument when the selection moves without a load.